The nest window and its printed sheet caption always show a sheet's stock and size the way they are stored: the thickness as a decimal inch ("Birch ply-0.75") and the width and length in inches. This holds even when the user works in inch fractions or millimetres. The result reads inconsistently next to the rest of the program, which follows the chosen unit mode. The stock, width and length a person reads should follow the unit mode in force, for example "Birch ply-3/4" or "Birch ply-19" with 1219 × 2438. The stored stock key must stay in inches so that the nesting still finds each stock's folder.

Today `SheetPage(line, drawScale)` splits a NestedFiles line into `Material`, `Width` and `Length` exactly as written, and `PrintSheet` builds its caption from those raw fields. The key is inch-decimal by design because it names the folder the DXF files sit in, so I can't simply write the list in the display unit. I'll keep the key as the single stored form and add shown copies. `MaterialShown`, `WidthShown` and `LengthShown` go on `TSheetPage`, filled by a `SheetPage` overload that takes a `TUnitMode` and the high-resolution flag. The old overload sets the shown fields equal to the stored ones, so existing callers still get valid values. The caption then switches to the shown fields.

The conversion lives in two helpers, `ShownStock` and `ShownLength`, and most of the care goes into their edge cases. A stock key's thickness is the text after the last hyphen. "Red-Oak-0.5" must give "Red-Oak-13" in millimetres, not break at the first hyphen. A key with no hyphen ("Oak"), a trailing hyphen ("Oak-"), or a tail that isn't a plain inch number ("Birch ply-3/4", which could come from a list of an earlier run) stays exactly as written. A whole number such as "Oak-1" stays "Oak-1" in fractions. High resolution has to produce finer fractions like 17/32. Millimetres round to whole numbers: 0.75 in gives 19, 0.5 in gives 13, 48 in gives 1219 and 96 in gives 2438. A length that isn't numeric ("x") passes through unchanged, and "48.5" in fractions reads "48 1/2".

The unit test should pin each of these cases through `ShownStock` and `ShownLength`. It should also check a full `SheetPage` call in millimetres and confirm that `Material` and `WidthInches` keep the stored inch values while the shown fields convert. The form test and the DXF rig test probably need updating too, so the header and labels follow `ShownUnits`.